While the draw is rolling, the number frame keeps the machine busy. The numbers change far more often than the screen refreshes, and every refresh repaints the whole frame. Each refresh redraws the panel or fill, sets the large numbers again from font outlines, and, because the hall panel is see-through, makes the screen repaint the stretched picture and the board's panel underneath it. The hall should stay smooth with modest CPU use on a large display.

There is also a fit problem. A number wider than the one the size was chosen for can spill out of its frame. It should always fit.

Today the repaint timer on NumberFrame calls plain update(), and scheduleRepaint does the same when enough time has passed. Every tick therefore invalidates the whole widget. paintEvent then draws the rounded panel with antialiasing, or the fill and border, and calls drawText for each cell with the fitted font. When m_panel is set, or the layout is Transparent, the widget is not opaque. Qt then repaints the parent's area under it as well. On this screen that is the smoothly scaled background and the board's panel, so the cost is paid at the full frame rate even though only the digits change.

I want to split what changes per tick from what changes rarely. The backdrop means the panel or fill, plus, for a panel, whatever lies behind it. I render it once into a pixmap at device pixel size and mark it invalid only when something it depends on changes: geometry in applyLayout, the panel flag, the painter for what lies behind, and the text colour, since the panel goes dark behind light numbers. The screen supplies a painter that translates to the frame's place and reuses its own backdrop painting. With that painter the frame can declare WA_OpaquePaintEvent even as a panel, so the screen under it stops being repainted. A panel without such a painter must stay non-opaque, because its rounded corners are transparent. A frame that is neither panel nor Transparent is opaque. A Transparent frame with no panel draws no backdrop at all. On the screen side, resize, a background change, board placement, the list style and the refresh menu entry probably all need to call backdropChanged. I still have to check that nothing else moves the board.

Per tick I call update only on textRect, widened a little because glyphs overhang their cells, and clipped to rect(). paintEvent copies just the dirty part of the backdrop and draws only the cells that meet the dirty rect. setNumbers still asks for a full update when it has to fit again, because the cells move then.

For the text, I could just lower the frame rate, but large glyphs filled from outlines are the real cost. I cache one premultiplied image per character, rendered at the current device pixel ratio. Each image is padded for antialiasing and widened to the full advance when the font has underline or strikeout. Spaces get no image. The cache must be cleared on a new fitted font, a colour change and a ratio change. Per-character drawing breaks shaping, so any line with surrogates, combining marks or control characters falls back to drawText of the whole line. Lines are still centred in their cells.

The fit bug lives in ensureFit. The binary search picks a size using a representative line, but the cell width is then measured over all lines at that size and never checked again. I loop downward from the found size, recomputing the metrics, columns and rows needed. I stop when the rows fit in the height and the widest cell fits in the width, or when the floor is reached.

A test should check that the frame is opaque in the panel-with-painter case and that ticks dirty only the text area. It should also check that a colour change rebuilds both the glyphs and the backdrop, and that a long line no longer overflows. The CPU staging measurement should run the real event loop for its two seconds instead of a busy wait, so that the measured load reflects the hall rather than the waiting.